The desktop menu entries the installer writes on Linux show only a name and the command to run. They have no icon and no tooltip text, so Tastino looks bare in the application menu. The wanted outcome is that a menu entry can carry a comment and an icon path. An entry made without them should look the same as it does today.

Today CreateLink takes a target location, a name and an executable. It writes a .desktop file with Type, Version, Name, a quoted Exec, Terminal=false and Categories=Education. There is nowhere to pass a description or a picture. I plan to give CreateLink two optional trailing arguments, a comment and an icon path. That keeps every existing three-argument caller compiling and producing the same bytes. I prefer this over a separate function or a post-processing step that patches the file. When the values are given, the Comment and Icon lines go right after Name and before Exec. When either is empty, its line is left out.

The installer then has to pass the installed icon and a comment, and it probably needs to copy the icon into the install tree. The test should check the exact file text both with and without the extra arguments, so the line order is fixed. It should also keep the case where the folder does not exist still failing.